Several labels on the rendered cockpit plates collide with other artwork or are hard to read. The "FLAPS" caption sits where the flap lever at its stop covers it. The "UP" and "DN" labels beside the vertical slot tracks are covered by the handle's knob at either end. On small dials the numerals never get placed, because the spacing they must keep from one another is too large for the room there is. The unselected labels around a rotary knob are too faint. All of these should come out legible and clear of the parts they label.

In drawPlate, the "FLAPS" text is drawn at 557, 12 at size 11. The flap lever at its stop reaches into that spot. I raise the caption slightly to y 9 and drop it to size 10 so it sits above the lever. For the vertical tracks, the "UP" and "DN" labels sit at v[0] + 24. The knob stands over either end of the slot and is wider than that offset allows, so I push both labels out to v[0] + 36. Their vertical positions stay at v[1] + 8 and v[2] - 8.

In placeNumerals, each candidate box has to stay ring.pad * n.size away from every numeral already placed. On a small dial the numerals are small and the ring is short, so that gap uses up the room and candidates get rejected. I could lower ring.pad per dial, but that changes large dials as well. Instead I scale the gap by min(1.0, n.size / 15). At size 15 and above it stays the same as today. Below 15 it shrinks with the square of the size. The checks against windows, obstacles and discs keep their fixed margin of 2. A test should pin two things: a large dial places its numerals exactly as it does now, and a small dial that used to drop numerals now places all of them without overlapping boxes.

In drawKnob, unselected labels are drawn at 0.55 alpha. I raise that to 0.7 so they read well and the selected label, at full opacity, still stands out.

The label coordinates are tuned by eye. I still need to render the affected plates to check the results, because I am inferring the lever and knob sizes from where they overlap now, not reading them from code.